Today the save dialog cannot open or show a folder whose name is not valid UTF-8, such as a Latin-1 name like "Ordner_Müll". The chosen path also comes back wrong, so the file is not saved where the user meant. It should be possible to reach such folders and save into them under their real byte names. The folder the window's lists currently show should be one click away in the dialog's side bar, because that is usually where the user wants to save.

Right now QtSaveDialog::ShowSave hands InitDir directly to QFileDialog and returns the first selected file with native separators. When a folder name is not UTF-8, that QString decodes to something Qt's file dialog cannot use as a path. The dialog then either fails to open the folder or returns a path that does not name the real bytes. I plan to wrap both folders in ReachableFolder. Its shown() gives a path that is entirely UTF-8 and points to the same folder through a readable link. Its real() maps a path chosen under that link back to the true bytes. I pass the selection through lists.real(folder.real(...)), so a file chosen under either folder resolves correctly. A plain UTF-8 folder has to come back unchanged from shown().

SaveDialog gets a ListsFolder field. I add its shown() path to the existing sidebar URLs only when the field is non-empty. Form1::saveEmblem and saveBitmap set it from Dirverzeichnis->path(). The test should create a Latin-1 folder and check three things. First, shown() is all UTF-8 and is a directory. Second, real() of a file under it turns back into the original bytes. Third, an ordinary path passes through untouched.